After an upgrade, the download journal written by the earlier version, which uses format 1 and records no file identities, gets thrown away. Its unfinished downloads are then lost. The journal should be read, so those downloads can still resume after upgrading, while any unknown newer format is still rejected.

Right now `DownloadJournal::read()` discards any journal whose `format` is not exactly 2. A user upgrading from the earlier version therefore loses every unfinished download it had journaled. I'll accept format 1 as well. Its downloads carry no `files` identities, so I'll record the identities of the regular files currently at their own reserved and engine-partial paths, treating those as the ones it made, for entries that pass `ownPartial`. Its leftovers are a different case. Nothing proves those files still belong to us, so for format 1 I keep them instead of queuing them for deletion. Simply relaxing the identity check would be wrong, because format 2 entries still need it.

In the test, the current "another format" row rewrites the journal to format 1, which now becomes valid. That row moves to format 3, which must still yield -1. A new row takes the format 2 journal, sets it to format 1, strips the `files` object, and expects the 5000-byte partial to resume. That pins down that an upgrade keeps the download.